If an extension update is cut off after the working version has been moved aside and before the new version has been moved in, the next prune deletes that set-aside copy. That copy is the only one left, so a listed extension is lost. Prune should restore it into place instead. Set-aside copies of unlisted extensions and half-written staging folders should still be cleaned up.

Today `FileExtensionInstaller::prune` walks the extensions folder. It skips folders whose install lock is held and keeps plain files. It removes every folder whose name is not a listed id, and that includes the `.replaced-<id>` and `.install-<id>` folders. An update moves the working folder to `.replaced-<id>` and then moves the staged one in. If a crash or power loss falls between those two moves, the extension's own folder is missing. The next prune then deletes the set-aside copy, and nothing of the extension is left. I can't simply keep every `.replaced-` folder, because most of them are leftovers of updates that finished. The extension's own folder must also be checked, so an intact install is never overwritten. So I only rename `.replaced-<owner>` back to `<owner>` when three things hold: the owner is listed, the name matches exactly, and `symlink_status` on the target reports not_found. A failed rename is logged and the folder is left alone rather than deleted. The header comment on `prune` also needs updating.

The test sets up both a listed and an unlisted id, each with an old set-aside copy and a half-written staging folder. After prune only the listed id's folder should remain, holding the old manifest. That shows the copy was restored, the unlisted copy was removed, and both staging folders were removed.